This file's layout doesn't match the project's formatter. One condition's continuation line has the wrong indent, and the entities table packs two entries per line. Reformat it to the formatter's style so the formatter leaves it alone and diffs show only real changes. Behaviour must not change.

Two spots in this file break the formatter's style. In isNoInteriorAspectRatio, the continued `|| text == QLatin1String("000")` line is indented one step instead of lining up under the expression after `return`. In unescapeHtml, the static entities table puts `&lt;`/`&gt;` and `&quot;`/`&amp;` in pairs on two lines. The formatter wants each initializer on its own line, aligned under the opening brace. Other files are being brought to the same style (SampleRow's brace, rows split one value per line, long expressions joined), so this is probably one pass across the project.

I'm only moving whitespace. Every entity string, its character, and their order stay as they are, and so does the isNoInteriorAspectRatio condition. I'm not restructuring the table or the loop, because any logic change would hide inside a formatting pass. No new test is needed. The existing tests for unescapeHtml and the aspect-ratio check should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.